The record sheet decides which check record governs each design position by habit. Member ends take the outer face unless only the inner one is in compression, and spans take the inner face. So a face that is actually nearer its allowables, or beyond them, can be left off the sheet. Examples are an inner-face corner with much higher stress, or a bottom-slab middle span that is in tension on its outer face.

The sheet should show the record that truly governs, whichever face it is on. A record that the automatic design could not arrange bars for should count as a failure and govern first.

Today RecordSheetGoverning picks faces by fixed rules. Records flagged IsStressNotComputable go first. After that, member ends prefer the outer face and switch to the inner face only when the outer has no ConcreteStress and the inner has some. Middle-wall pairs compare SteelStress only, within whichever face wins on compression. Spans prefer the inner face and switch to the outer only when the inner has no ConcreteStress. None of this compares stresses against allowables, so a face far closer to failure loses to the habitual one. HasNoArrangement records are also not treated as failures.

I will gather the candidates into one small list: both faces, with both sections of a pair. Their order is the tie order: outer before inner and k before k+1 at ends, inner first at spans. Failures (not computable or no arrangement) return first, scanning outer then inner. Otherwise the winner is the record with stresses that has the largest max of ConcreteStress/AllowConcreteStress and SteelStress/AllowSteelStress. A zero allowable gives a ratio of 0 to avoid division. A strict greater-than keeps the first in list order on ties. When no record has stresses, the first candidate wins.

The header comment needs rewriting to match. Existing tests must set the allowables. New tests should pin the three-cell middle span flipping faces as stresses change, an inner corner winning on ratio, and kStatusNoArrangement overriding stresses.